The event_sink helper initialises fanotify so that each event reports only the containing folder and the name. The guard now also wants the target's own file handle. The helper should ask for the same records the guard asks for, so that its events match what the guard reads.

Right now event_sink calls fanotify_init with FAN_REPORT_DFID_NAME. Each event then carries a DFID_NAME record, the parent folder's handle plus the entry name, and nothing else. The guard's FolderAndName now takes an optional target out-parameter and looks for a FAN_EVENT_INFO_TYPE_FID record: the handle of the object the event is about. That is probably how it follows a new folder made or moved onto a watched path even after it moves on, which is why renewed now gets both the original name and the current path. With only DFID_NAME, event_sink never yields a FID record, so it cannot mirror what the guard sees. FAN_REPORT_DFID_NAME_TARGET adds that record while keeping DFID_NAME, so I switch to it rather than to FAN_REPORT_FID alone, which would drop the names.

The mark mask stays as it is: FAN_CLOSE_WRITE, FAN_CREATE, FAN_MOVED_TO and FAN_ONDIR on the whole filesystem. On kernels that do not accept the target flag, fanotify_init fails. The existing perror path reports that, so nothing new is needed there.

A check should confirm that a mkdir and a rename-into under FOLDER each produce both a DFID_NAME record and a FID record. Whether anything parses event_sink's output still needs a look, since each event now carries one more record.